The game's main loop never gives control back: it polls, waits for the next frame and draws, forever. On a platform where the host has to call the game once per frame and cannot be blocked, such as a page in a browser, the game cannot run at all. Players there also want to pick a recorded replay while the game is running, watch it at normal speed, and land back at the title of their own level set when it ends. Presses made between frames must still count, and the loading screen must reach the display on such platforms too.

Right now `main_run` ends in a `for (;;)` loop. Each turn clears the per-pass flags, polls events, applies volume, and calls `main_pass` with `timer_tick()`, which waits until a frame is due. Then it presents. Everything lives in one blocking loop with a local `flags`, and `main_show_loading_screen` calls `SDL_Flip` directly. A host that drives frames itself can't use any of this.

I want to turn the loop body into a single pass that the platform calls through a run-loop hook. The pass takes a `wait` argument: when the platform allows blocking it uses `timer_tick()`, and when it doesn't it uses `timer_due()`. If no frame is due, the pass returns early after polling events. That early return means the flags can't be cleared at the top of every pass as they are now. A press polled on a pass with no due frame would be wiped before any update saw it. So I clear `PER_PASS_FLAGS` only after an update has run and the frame has been presented. Since the flags have to outlive a single call, they move to file scope, and so does the level set, which the pass needs later. A quit still ends things: the pass returns false.

For a replay the player picks mid-game, I could play the whole session in one call. That would block, which is exactly what this work removes. Instead I keep the replay's next pass and its frame count from `session_next`, and I build up frame periods owed through `platform_pass`. That way a hidden page skips ahead by one period, the same as the live game. Each replay pass runs only once enough periods have accumulated. The player's live flags still go in as the fourth argument to `main_pass`, probably so that player-level controls like volume keep working while watching. When the replay runs out, I call `session_end`, turn off the report, and reload the live level set so the player is back at the title. The loading screen's flip goes through a platform hook, because a direct flip probably doesn't reach the display on every platform. The platform layer itself (`platform_run_loop`, `platform_replay_chosen`, `platform_flip`, `timer_due`) still needs to be checked or written.

Tests should pin down several behaviours. A press survives a pass with no due frame and is seen exactly once. With waiting allowed, the game behaves as the old loop did. A replay advances only as its owed frames come due, never faster. After a replay ends, the original level set is loaded again. A quit event makes the pass return false.